When the point files are cones, the results report says nothing specific about how those rows measure their deviations. The only wording covers circles, spheres, cylinders, lines and planes. Cone results should say that deviations are normal to the cone's surface and positive outside it, and their rows should carry the cone's apex angle.

Right now orthogonaltext is the one description of how pointset rows measure deviations. It names circles, spheres, cylinders, lines and planes, and it ties the sign to the outside of round features or to the normal's side of flat ones. A cone fits neither case, so a cone's rows would either go without an explanation or borrow one that names the wrong shapes. I want a separate constant, conetext, that says deviations are taken normal to the cone's surface and are positive outside it. Folding cones into orthogonaltext would make that sentence longer and blur the sign rule for each shape.

rowoptions also needs to pass the cone's apex angle through when features is set and the records are cones. Its comment should say that. The code that writes the report probably has to choose conetext for cone files, and files that mix cones with other features still need a look. A test should check that a cone's output prints the new sentence and the apex angle, and that the output for other features stays the same.